When the store layer fails here, nothing gets recorded. Reading what a database file holds, closing the database, and compacting it all swallow every exception without a trace. A file that fails its integrity check is rejected silently too. Users and maintainers end up with a bare failure and no clue why. These failures should be logged with the engine's error number and description, or with the exception text, under the store's log category. The outcomes themselves should stay as they are.

Today ReadContents opens the file, runs PRAGMA integrity_check and returns contents whose ok field is false when the check does not come back as a single "ok" row. Any exception also leaves ok false, through a catch (...) that drops it. CloseDB catches everything around Close and reports closed as false. CompactDatabaseFile catches everything around dao::CompactDatabase and calls fail(). So the cause of each failure is lost. The store utilities now have a shared LogDropped(what, exception) in namespace detail. For a dao::DaoError it logs the error number and description under lcStore, and for anything else it logs e.what(). The category now comes from the StoreLog header instead of a local definition. I'll use that rather than write a qCWarning at each site, so the messages stay uniform with the profile and open paths.

I'll change each catch (...) to catch const std::exception& and pass a short phrase saying what was being done. For the integrity check, which fails without throwing, I'll log a warning naming the file by its file name only. The return values and the reset of modMain::DB stay as they are. One edge: narrowing to std::exception means anything not derived from it now propagates. That's probably fine if DaoError derives from std::exception, but I still need to confirm that. A test should check that a corrupt or missing file still gives ok false and logs under the store category. It should also check that a failing compaction still takes the fail path.